An application can copy text a client sent into a response header or cookie. If that text holds a carriage return, line feed or NUL, the written response gains header lines, or even a body, that the application never set. Such a response should never reach the wire. The connection should close with an error logged instead. Values without those characters must go out unchanged.

Today `HttpResponseStreamWriter::prepare` sets up the body and then calls `renderHeaderBlock(response, m_keepAlive)` on the headers exactly as given. Nothing looks at their content. So a CR or LF in a value ends that header early, and a bare CR counts too. I'll check every name and value in `headers.list()` just before rendering. I refuse on CR, LF or NUL and return false, so the existing failure path handles it. Cookies probably end up in that same list as Set-Cookie, which would cover `addCookie` as well, but I should confirm that. Stripping or escaping the characters would quietly change what the application meant. Refusing in the writer covers every route a header can come in by. I add a `qCritical` that names the header but leaves the value out.

The test should use a reflect endpoint in the test app. Cases with CRLF in a header, LF in a cookie, and a lone CR must get nothing back and a closed connection, with the writer error logged. A plain value with a space must still arrive intact.